When a controller box is plugged in but its device node can't be opened (usually because the user lacks permission), the app treats it as absent, with only a debug line. It should log the node's path and error at warning level and show the user an error identifying that box, so they can fix permissions instead of hunting for a missing device.

Today connectAllBoxes walks every box, and when hid_open fails it appends '0' to checkControllerStr, logs "hid_open_false" at debug level and moves on. A box that is enumerated but unopenable therefore looks exactly like one that isn't plugged in. The transport can tell the difference: it can list the enumerated devices for a vendor/product pair that failed to open, with path and errno. I'll have DeviceLink query that on each failed open, warn once per failure with the path, errno and strerror text, and record the first such box. That box has to be reset to -1 at the start of every scan. It is exposed through a const accessor, so checkUSBDevice in PeriodicTasks can raise an error naming it, alongside the existing duplicate-ID error, which now also passes the box number.

I'm keeping the state on DeviceLink instead of rescanning in PeriodicTasks, because connectAllBoxes already knows which opens failed. Remembering only the first box is enough to point the user at the problem. A rejected probe is a separate case: that handle did open, so it must not count. The test should cover a box with no permission next to working ones. It should check that the map shows the box as '0', that it has no handle, that firstUnopenableBox returns its index, and that the exact warning text appears. Every other row should return -1.